The main window class carries too much. Reading and writing the configuration file and polling the process state (the periodic queries, the reconnect throttle, the link colour, the newest record) all sit inside the form. None of it can be built or tested without a window. The newest record is also tied to the latest-record query being open, so it disappears as soon as the connection drops, even though the link circle is still green. Configuration and polling should be usable and testable without the window. Every other window and tool should keep using the names it uses today. The last record should stay on screen until the link actually turns red.

Today TFormMain holds everything directly. The MySQL settings and the caption are plain fields: MySQLHost, MySQLLogin, MySQLPassword, MySQLVersion, SavePassword and ConfigCaption. It owns the three poll queries as unique_ptrs. It watches events through an eventFilter override. It keeps the reconnect bookkeeping itself: kReconnectIntervalMs, lastReconnectMs_, reconnectTried_, everConnected_, heartbeatKnown_ and lastHeartbeat_. LastDataActive() simply asks whether SQLQueryLastData is open, and LastData() reads the record out of it. So "is there a record to show" really means "is the query open right now", which is the wrong thing to ask once the connection is lost.

I want two plain objects. The first holds the configuration file's values, so loading and saving them no longer needs a window. The second does the state poll: it owns the queries, throttles reconnects, remembers the heartbeat and keeps the last record it read. With that, TLastData and the link-colour rule move out of the form into the poll's header. The reconnect fields and the event filter leave the form too. Probably ShowModalPlaceholder goes with them, so I need to check for remaining callers. LinkColor stays on the form as a one-line forward to the poll's static function, so existing callers compile unchanged.

The rest of the program reads and writes FormMain->MySQLPassword, SavePassword and the other settings by name. Renaming them all would touch many files for no gain. Instead I keep the names as reference members bound to fields of the config object. One detail matters here: references are initialised in declaration order, so Config has to be declared before ConfigCaption and the MySQL references. Reference members make the class non-assignable, but a QMainWindow already is, so nothing is lost.

The three queries become raw, non-owning pointers into the poll object, with a note saying whose they are. That way code that opens or inspects SQLQueryPUState, SQLQueryMaxTime or SQLQueryLastData still finds them under the same names. Any caller that wrote .get() has to change; the timing benchmark that gathers the three statements does, and I should look for others. SQLQueryNewSet and SQLQuery_back_work stay as unique_ptrs on the form, because they are not part of the poll. The constructor has to create the poll and copy the query pointers out of it before anything else can touch them.

LastDataActive() now asks the poll whether it holds a record, and LastData() returns the poll's copy. That record exists after the first successful poll and survives a dropped connection until the link turns red. The new version dereferences StatePoll with no null check, unlike the old one, which checked the query pointer. So the poll must exist before anything can call either function, including anything triggered early in construction. Another edge case is a poll that has never succeeded: HasRecord() must stay false there rather than report a zeroed record.

Tests should cover three things. First, the configuration round-trips through the aliases: setting MySQLPassword on the form and calling SaveConfig must see the same value the config object holds, including the path where an unstorable password turns SavePassword off and writes 0. Second, the last record is kept after a connection loss while the link is still green, and dropped once it goes red. Third, the query pointers a caller gets from the form are the poll's own, so the benchmark's medians still measure the real statements.